When the settings file is a symbolic link, the game silently ignores it: nothing is read from it, nothing is kept in it, and the player never learns why. Players should be told of this once, when the game starts. Separately, a freshly dealt game that is not yet started is lost if the program crashes before "Start Game". The same hand should come back on the next start.

Today TakeUpSavedGame handles a fixed seed by setting the saved game aside and returning. Without a fixed seed it tries ResumeSavedGame and returns quietly when that fails. Either way the fresh deal is never written, so a crash before the game is started loses it. I'll make both paths fall through to KeepDealtGame, which keeps the fresh deal at once. Since a kept game may now be one still at GamePhase::NotStarted, the resume news has to branch. "Resumed (round N)" would be wrong for a game that never began, so in that case it says the game dealt last time is back.

The settings writer refuses a symlink in the ini file's place and says nothing. That is the right behaviour for something that runs on every change, but it leaves the player puzzled. So at the same entry point I'll lstat IniPath, and if it is a link, show one exclamation box explaining that the settings are neither read from it nor kept in it. I use lstat rather than stat so the check sees the link itself rather than its target. A missing file gives a nonzero return and is silently skipped. Tests should pin down three things: a symlinked ini triggers the box and a regular file does not; a fixed seed still sets the old game aside and keeps the new deal; and a resumed not-started game shows the "dealt last time" text.